The remote-control main window opens in the top-left corner of the screen instead of the middle, and it may not fit on a small screen. When several host windows are tiled one above the other, each one's rule list shows only about one and a half rules, which leaves it nearly useless. The "Selected Host" line in the status bar is always English, even with German chosen, and it shows a stray blank inside the quotes before the default host names. The connection setup dialog's German title also needs confirming. All of these should look right in every language.

Today the MainWindowRC constructor sets up its timers and finishes without choosing a size or position, so the window manager drops the window at the screen's corner. I want the window centred on the screen's available area, roomy enough to show a host's rule list beside its log, and never larger than the screen. I'll start from a preferred first size, grow it to at least the minimum size hint, cap it at nine tenths of the available width and height, and then centre that rectangle. If there is no primary screen I'll leave the window where it is. The test should check that the frame lies inside the available geometry and that the centre of the window's geometry is within a few pixels of the centre of the available area. It will use the window's own screen, which is probably the primary one in the test environment.

The cramped rule list comes from HostWindow. The About and Legend buttons sit in their own tool row above the list, and with the windows tiled that row takes space the list needs. Dropping the buttons or shrinking the font would lose function or readability. The status bar already spans the bottom of each host window, so I'll move both buttons into it as permanent widgets with auto-raise, and remove the empty row along with its spacer. The test writes a quantity of 3 to the ini file and pumps events a few times. For each host it divides the list's viewport height by a row height (the larger of the font height and the 22 px status image, plus padding) and requires at least three rows. It also checks that both buttons are still visible, so the move does not hide them.

showSelectedHost currently joins hard-coded English pieces around the row text. The default names start with a blank, which then appears inside the quotes. I'll take the line from the text registry with a built-in English default, so the language files can translate it. I'll fill it with a single two-argument arg call, so that a "%2" typed into a host name is not replaced by the rule id, and trim the name first.

The language test needs a few adjustments. It needs a second host, so it will write a quantity of 2. Row 0 may already be current, and setting it again would not emit the change, so the test selects row 1 and then row 0 to make sure the status line is produced. It should expect " Gewählter Host : 'Travesko No 0', Regelnummer : 0" in German. After switching to English it selects row 1 and expects " Selected Host : 'Travesko No 1', RuleId : 1". I'll also add the connection setup dialog's window title to the captured dialog text and expect " Host-Verbindung einrichten". That probably needs the German language file to carry the new key, which I still need to check.

Elsewhere, the text table gains the new default. The entry dialogs get their own check that the FTP status line shows only while it has a message, so no empty strip is left below the buttons. The screenshot views run at several window sizes so that cramped layouts are caught.

This test file needs a few more includes: QScreen for the available geometry, QToolButton to find the moved buttons, and algorithm for std::max.